`quavin download` and `quavin send` handle --help and bad arguments on their own, unlike the other subcommands. Their usage text and error reporting therefore drift from the rest of the tool. Both should answer --help and usage mistakes the same way the other commands do.

The command table gives download and send no usage function. For such a row, runCommand skips the shared path and calls run directly, so each command has to scan for --help itself and report its own usage. Send keeps its text in a private constant that only it prints. Download's parser just returns nullopt on any problem, so the user never learns which argument was wrong. The Command comment in the header even records this special case for rows without usage.

I am moving both onto the shared path. Each file gets a public usage function declared in the header, and the table points at it. The parsers throw UsageError with a specific message, such as "missing COMMAND", "empty COMMAND", "unexpected argument …" or a missing output. With every row now having usage, runCommand can drop its nullptr branch, and the header comment loses the sentence about it. Keeping the nullptr escape would leave a second convention for no benefit. Tests should pin down three things. --help on download and send prints their usage with exit code 0. A missing COMMAND or output gives the usage exit code, along with the message.